The controls that sit inside the input, filter, resonator and voices panels, other than their knobs, are placed at absolute editor coordinates: the source caption, source chooser, XY scope, shape caption and chooser, resonator type and spacing choosers and display, and the voices pitch range, scale caption and scale chooser. The knobs in those panels are already placed relative to the panel's top-left corner. So moving a panel leaves these controls behind unless every number is recomputed by hand. They should follow their panel the same way its knobs do, and they should end up exactly where they are today.

In layoutPanels, two placeAll calls set the panel bounds. The same lists also hold the extra children as absolute rectangles, for example the source chooser at 18, 322 and the voices pitch range at 394, 498. The knobs work differently: placeInCells gets the panel's getPosition() as an origin, so they move with the panel. This mix is why a panel nudge means hand-editing several unrelated numbers, and it is easy to get one wrong.

I'll take the children out of the panel list and give each panel its own placeAll call, with the panel's position as the origin. I'll also add a comment saying children are placed from the top-left corner, as the knob cells are. Working back from the old numbers, the input panel sits at 8, 268, the filter panel at 980, 268, the resonator at 8, 472 and voices at 384, 472. That gives local offsets such as 10, 34 for the source caption, 138, 34 for the shape caption, 212, 30 for the resonator type chooser and 10, 26 for the pitch range, which still spans two cells. I need to check that placeAll accepts an origin offset and adds it to each rectangle; if it doesn't yet, that has to change alongside this. I could instead keep one list and subtract the panel origins by hand, but that hides the relationship rather than stating it.

Order matters here. The panels must be placed before their children, or getPosition() would return stale bounds. Each panel list runs before the children of its panels, so this holds. A test should lay out the editor and assert that every moved child has the same absolute bounds as before, such as the source chooser at 18, 322, 120 by 26 and the scale chooser at 458, 606. A second test should shift a panel and check that its children shift by the same amount.